The settings dialogs for display style, picture sequence, caption and timer each carry their own copy of the same boilerplate. Each has per-option click handlers, a saved copy of the setting, Cancel restore logic and Ok save-and-report. Collapse the mode dialog onto a shared way of doing this, so its behaviour matches the others and stays easy to maintain.

Today frmMode declares seqOption_Click, randomOption_Click and shuffleOption_Click, which write the sequence type into the settings. It also declares ok_Click, cancel_Click and a Form_Load, and keeps references to Settings, SettingsFile and Prompter, along with a savedSequenceType so that Cancel can put the old value back. frmDisplay is moving to a declarative form. There, DialogParts::stores ties each radio button to a settings value, DialogParts::select picks the initial button from the number, and okCancel handles the restore on Cancel and the write-and-report on Ok for a list of fields. frmMode should follow the same path, so every one of these members goes.

The constructor still receives settings, file and prompter and passes them straight to the helpers, so no members are needed. I need to keep the fallback where a value that is not a number still checks some button rather than none. A test should pin three things: the initial selection, that Cancel restores the sequence type, and that Ok writes only that field.